A compressed block stream only says how many bytes it holds in a 32-bit total, and each tiny block can expand a great deal, so a small stored file can make us decompress gigabytes into memory. Today the stream decoder writes whatever the stream claims. The decoder should instead stop a stream that grows past a sensible size, and refuse up front a total larger than what is left in a seekable source. That way damaged or hostile files fail with a read or damaged-data error and do not exhaust memory. Callers should also be able to set a tighter limit.

At present the stream form of StyDecompressStream runs ReadBlocks and passes every decompressed block straight to StyWriteBuffer. The byte-array form appends each block to its result. Neither puts any cap on the output. The declared total is only checked for being negative. Per the header's own note on block expansion, a block of a few bytes can stand for up to 32781, so a short stream can ask for huge output. I'm adding StyMaxObjectSize (256 MiB, which is also about what Qt's image reader allocates for a picture) and a maxOutput parameter on both overloads that defaults to it. Going past the limit raises EStyDamagedData before the offending bytes reach dest. In the byte-array form the buffer is resized by one block before decompressing, so it can end up one block past the limit, but never more. In ReadBlocks, a declared total larger than StyRemaining on a non-sequential source throws EReadError before any block is read, because that read would end early anyway.

Object readers need more than a flat cap. They need to look at the head of the data to learn the declared size, and to share one budget across a whole list read. So I'm also exposing StyReadBlockStream, which passes each block as a span into a reused buffer and lets the callback throw. Building that on top of the QIODevice sink would mean copying and re-parsing, which is why a callback is the better fit. The device-based decompressor then becomes a thin wrapper around it that counts bytes written. StyReadObject can use the same primitive for its own limits.

Tests should check that a limit equal to the data size succeeds and that one byte less, or zero, raises EStyDamagedData, for both overloads. For the device form, a test should also check that nothing past the limit was written to the output.